The singer's pitch trail in the lyrics scene behaves badly when the singer is silent or out of range. A pause still produces trail points, so a bar can be drawn across the gap as if the singer had held a note. A pitch above or below the song's range is placed outside the pitch area, so the trail can run down into the lyric rows or the band beneath. NaN or near-zero pitch should count as no voice. Wanted: the trail breaks at pauses, and it always stays inside the pitch area whatever the singer does.

Today ComposeLyricsFrame adds a trail point on every frame that falls inside the current line's time span. It passes state.pitch straight to PitchToY. When the singer is silent, the pitch is 0 or NaN, and that point lands wherever PitchToY maps it. A pitch far outside minPitch..maxPitch has the same problem. Clamp32 only keeps the value inside int32 range, not inside the pitch area. DrawTrail draws a capped bar between every pair of neighbouring points at the same y. AddTrailPoint merges three points at the same height into a single growing run. So two equal-height stretches on either side of a pause join into one bar over the pause.

There are two separate problems. For range, I clamp the pitch to [song.minPitch, song.maxPitch] before calling PitchToY. That holds the point at the edge of the pitch area and keeps it out of the lyric rows. For silence, treating it as no voice means using the new kSilentPitch threshold and testing `state.pitch > kSilentPitch`, which also rejects NaN because any comparison with NaN is false. Skipping the point alone is not enough. The next voiced point would still sit beside the last one, and DrawTrail or AddTrailPoint would bridge the gap. I could insert a sentinel point or split the trail into separate vectors. A flag on the point before the pause, silenceAfter on TrailPoint, is smaller and keeps PitchTrail a flat vector.

With that flag, DrawTrail skips any segment whose first point has silenceAfter set. AddTrailPoint needs two rules. If the last point is marked, the new point starts a new run: I push it unless it has the same x. The run-growing merge must also not fire when point n-2 carries the flag, or the first point after the pause would be overwritten. Silence before any point exists does nothing, since there is nothing to mark. The `onPitch = false` assignment can go because false is the struct's default. Other code that builds or compares TrailPoints probably still needs a look for the new field.

A test should mix wobbling pitch, a stretch of zeros and NaN, pitches of 200 and 5 beyond the range, and tiny values at the threshold. It should then assert three things. Every trail y stays within the pitch area's bounds. Every pixel the trail changes lies inside the pitch area. No pixel changes over the pause's x range.